The lookup of the configuration program's window is duplicated. The USB driver keeps its own private copy, and the main window header declares another. Messaging helpers also sit in that header. Keep one shared definition in the messaging code so that both callers find the window the same way.

Right now usb_driver has a file-local FindConfigWindow. It looks for the top-level window titled kConfigWindowTitle, then for the child with that same title. It returns kNoWindow when the top-level window is missing. The main window header declares its own FindConfigWindow next to PostToConfigWindow, SlotDisplayText and FindKeyIndex. That header is being slimmed down to thin handlers, with the rules moving into the subsystems, so those helper declarations are leaving it. The natural home for the window lookup is the messaging interface. I'll drop the private copy here and include messaging/message_interface.h so the driver calls the shared one. I'm assuming that header declares FindConfigWindow, which still needs a check.

The behaviour has to stay the same. It is still top-level then child, both titled "Orvane", and still kNoWindow if either is absent. PostToTitled stays local, since the driver uses it. I also need to check that the messaging file now defines FindConfigWindow and the related functions, and that no other file still relies on the old header declarations. A test should pin down three cases: kNoWindow when the top-level window is missing, kNoWindow when it exists without the child, and the child handle when both exist.